The Linux updater window writes firmware to units but leaves no history of those writes, while talo-flash is getting a history file. Writes made from the window should be recorded in the same history, so users can see afterwards what each unit was given.

Right now main builds the HID platform, the responsive clock, the hotplug source and the logind inhibitor, then hands them to UpdaterWindow together with the carried image. Nothing in the window's logic has a journal, so its writes go unrecorded. talo-flash opens its own FileJournal from recordSource and defaultHistoryPath, with a callback that reports an unwritable history on stderr. The window has no stderr to report to, so I will use a shared helper, windowJournal, which takes the program name and the image. The reporting choice for the window then lives in one place, and the sim build can call it with "talo-updater-sim".

I set window.logic().context().journal to point at a journal that lives on the stack in main. It is declared after the window, so it is destroyed before the window. That is probably fine because nothing should write once the event loop has returned, but I should check that nothing in the window's teardown touches the journal. A failed history write must not stop a flash. A test should check that a write started from the window adds a record to the history file.